GUI tests have no shared way to wait for something that happens asynchronously, such as a window closing or settings being written and reloaded. Each test has to pump events by hand and hope they finish. Tests need a bounded way to wait for a condition, so they neither hang nor pass by chance.

The test helpers header gives fixtures such as Picture, which renders a QImage into encoded bytes, and G for UTF-8 strings. It has nothing for waiting. Tests call Application::instance().processPending() once and assume the effect has already landed. That breaks down when work spreads over several dispatch rounds. I want a small template that takes a predicate and keeps calling processPending with a short slice, 10 ms, until the predicate holds or a deadline passes. It returns a bool so the caller can assert on it rather than loop forever. It measures against std::chrono::steady_clock so a wall-clock jump can't shorten or stretch the wait, which needs the chrono include. The default limit is 2000 ms, and callers can override it.

On edge cases: the predicate is checked before any dispatch, so a condition that is already true returns at once. The deadline is checked only after the predicate fails, so a condition that becomes true on the final slice still counts. The settings window test is gaining an escape-key closer alongside unload. Closers like that, which may finish over more than one round, are where this helper probably fits. A test should pin down both the true return and the false return on timeout.